When a game-folder reset starts, the main view switches to the splash screen and drops its state. If the reset is then abandoned, the view stays stuck on the splash even though the data file is still open. The picture, status text, caption and save/revert availability are not brought back. The user should see exactly what was there before.

Separately, the warning about temporary packs that belong to another data file names only the temp folder. It should name the data file that owns those changes and tell the user to open it first to save or revert them.

Today `ShowSplashOnReset` only clears `g_bImageReady` and sets `g_bShowSplash`, and it records nothing. `ResetView` then clears the picture and repaints. Once the view has switched to the splash there is no path back. If the folder reset does not go ahead, the open file's picture, its status line, and the `g_bFileOpen`/`g_bFrameCmds`/`g_bCanSave`/`g_bCanRevert` flags are all left in the reset state.

My plan is to take a snapshot inside `ShowSplashOnReset`, before anything changes. It holds those flags, the image-ready and splash flags, `g_strStatusText` and the current picture, kept in an optional member. A new undo method puts all of it back and pushes the status text to the display. It restores the scroll size from the picture when an image was showing, refreshes the caption when a file is open, and repaints. I prefer this to having the caller rebuild the view by reopening the file, which would redo work and could fail in its own ways. Undo returns early when there is no snapshot and clears the snapshot before restoring, so a second call does nothing.

For the picture to survive, the snapshot has to share ownership with the view rather than copy the pixels. `ClearPicture` will hand the view's picture back to a buffer pool instead of simply resetting it, and `ShowPicture` will take the shared handle rather than a reference. I still need to check that the pool does not reuse a buffer that the snapshot still holds. Probably it only recycles buffers with no other owner, but that needs confirming. I also still need to find where the reset is abandoned and wire the undo call in there.

For the warning, I will format the owner's data file, read from the temp folder's marker, into a message that also asks the user to open that file and save or revert. The buffer stays sized as format plus argument plus one, which is enough for a single `%s`. If the marker is missing, the owner string may probably come back empty; I will look at what that case reads like.

Tests should open an image, trigger the splash-on-reset, undo, and check several things: every flag, the status text, the caption, and that the same picture is shown again. A second undo should change nothing. The warning test should check that the owning file's name appears in the message.